Tests that simulate a locked table rely on one helper, `failUpdatesOf`, with an on/off boolean that sits among the general database test helpers. Calls such as `failUpdatesOf(conn, "tblSachen", false)` read badly, because "false" means updates are allowed again. I want the refuse and allow steps to read clearly at each call site, and the helper kept in a test-support place of its own.

Right now `failUpdatesOf(conn, table, on)` is declared with the generic helpers such as `insertRow` and `writeDataSource`. One boolean switches between two opposite jobs. With it on, the helper creates a per-table trigger named "fail" plus the lowercased table name, and the trigger aborts every update with 'gesperrt'. On SQLite this is a RAISE(ABORT) trigger in Zy. On the other engine it is a plpgsql function `zy.failupdate` plus a BEFORE UPDATE row trigger. With it off, the helper drops that trigger. At call sites, `true` and `false` say nothing about which of these happens.

I'll split it into `refuseUpdates` and `allowUpdates` in their own test-support header, `testsupport/refusedupdates.h`, and delete the old declaration and definition. The SQL behaviour should carry over unchanged, including how each engine lowercases names. Every caller has to move: the account-window test, the wage-split and remarks tests, and the shift-plan fixture. That fixture keeps its `failUpdates(bool)` wrapper and picks one of the two calls with a ternary. I should grep for any remaining `failUpdatesOf` use. The existing tests already check this behaviour: a refused save leaves the stored value as it was, for example "Helm".